Two main-window test fixtures each clear the process-wide records in their destructor body. That body runs before the window member is destroyed, so anything the window writes while closing can leak into later tests. The two cleanup lists have also drifted apart. Both fixtures should share one cleanup that runs only after the window is gone.

At present MainWindowTest's destructor resets MaterialTypes, PartEdges, Captions, ProcessJobOptions and the print title. ShownWindowTest does the same and also calls ProfileRegister().RemoveAll(), so the two lists already disagree. Both resets sit in the destructor body, and C++ runs that body before it destroys members. So window_ still exists when the records are cleared, and whatever it writes during its own teardown survives into the next test in the process.

I will move the reset into a member object whose destructor does the clearing, using a shared helper in the window test support header, and declare it before folder_ and window_. Members are destroyed in reverse order of declaration, so it is emptied last, after the window and the scratch folder. This beats reordering code inside the destructor, which cannot run after member destruction. A comment on the member will say that its position matters.

The shared helper should probably include ProfileRegister, which MainWindowTest currently skips; I still need to confirm that. ShownWindowTest can also use the shared AnswerDialogs instead of its hand-written dialog lambdas. A useful test closes a window that writes a record and checks that the next test starts with empty records.